The view model treats `environment_.desk` as one flat bag of engine functions. PDF text, line coverage, script-cut export, shot search, sync probing, rechecks, people indexing and delivery all sit side by side. That makes it hard to tell which background job depends on what, and hard to swap or fake one area in tests. Calls should go through per-area desk services instead, with behaviour unchanged.

Right now the script-related paths call `environment_.desk.pdfText(file)`, `environment_.desk.coverage(line, boardClips_)` and `environment_.desk.exportScriptCut(...)` as direct members of the desk. The desk is being reshaped so each area is its own object held by pointer: `script`, `sync`, `search`, `recheck`, `people`, `delivery`. In this file that means going through `environment_.desk.script->`. All three calls here run synchronously on the calling thread. `pdfText` is in `loadScript`, `coverage` is in the `exportPickups` loop, and `exportScriptCut` is inside the `attemptVoid` lambda, which captures by reference. So I can dereference in place. I don't need to copy the shared handle out the way the background jobs in sibling files do with `sync`, `search` and `people`.

The checks and messages stay as they are: the unreadable-PDF message, skipping lines whose status is "Covered", and the "Script cut saved." banner. The remaining risk is a null `script` pointer. I probably need to look at wherever the desk is assembled to confirm that every service, including `script`, is always set. A test should load a PDF script, export pickups and export a script cut through a fake script service, and check that the same rows and banners come out as before.